Encrypting a short passage is slower than it needs to be. Each passage asks the random generator for two things: its 32-byte secret, and then the random seed that the public-key wrapping of that secret uses. Every ordinary request to the generator mixes in a time stamp and system entropy, and that work costs more than the rest of a short passage's encryption. I want each passage to cost one such request at most. Its secret and its wrapping seed should both still be fresh random bytes, and the output format and decryption must not change.

Today `Crypto::encryptWith` fills the 32-byte secret with `rng().randomize_with_input(secret.data(), secret.size(), nullptr, 0)`. That reads straight from the generator's state and skips the time stamp and system entropy, which is cheap. It then calls `encryptor.encrypt(secret, rng())`. The public-key encryptor probably pulls its OAEP seed through the generator's plain `randomize`, so that call pays the full cost of a request. The expensive part of each passage is therefore a request I don't control directly, made inside the library.

The encryptor only accepts a `Botan::RandomNumberGenerator &`, so I can't change how it draws its bytes. One option the existing code suggests is a thin wrapper whose `randomize` forwards to `randomize_with_input` with no input. That would make every draw cheap, but then a passage would get no time stamp or system entropy at all. I would rather have one full request per passage. So I take `rng().random_vec(secretLength + oaepSeedLength)` once, cut the first 32 bytes off as the secret, and give the remaining bytes to a small generator. That generator hands out these pre-drawn bytes first and asks the real generator only for anything beyond them. I give the OAEP seed length as 32 on the assumption that the padding uses SHA-256. I still need to check how the encryptor is built to confirm that; if it is a different hash, the constant has to follow it.

The edge cases sit in the wrapper's `randomize`. If OAEP asks for more than 32 bytes, the pre-drawn part runs out and the rest comes from the source generator, so a wrong length costs time but still gives random bytes. If OAEP asks for fewer, the leftover bytes are simply never used. Pre-drawn bytes must never be handed out twice: `used` advances by exactly what was copied, and `std::min` keeps the copy inside the buffer. The wrapper holds the bytes in a `secure_vector`. `clear` drops them and resets `used`, `add_entropy` does nothing, and `accepts_input` returns false. `is_seeded` returns true because the source generator is seeded.

The wrapper lives in the anonymous namespace. It needs `std::min`, so I should check that `<algorithm>` is included.

A test should encrypt passages, including an empty one and one containing U+0000, and decrypt them back. It should check that encrypting the same plaintext twice gives different output. It should also exercise the wrapper directly: a request bigger than the pre-drawn bytes should start with exactly those bytes and then continue with bytes from the source. A second request should never repeat bytes that were already handed out.